When a patient is deleted and the "Deleted Patients" backup folder name is a symbolic link to nothing, the refusal should still say why the folder could not be made: "File exists." It must not give the reason of a later check, which would mislead whoever fixes the data folder.

The delete path makes the backup folder first. If that fails, it refuses with "Unable to create backup directory. The patient was not deleted. The folder <data>/Deleted Patients could not be made." followed by a reason. The table in AFailedDeleteKeepsThePatientItsFolderAndTheSelection already covers a plain file standing in that place, which gives "File exists." A dangling link is trickier. mkdir fails with EEXIST, but a check after it that looks at what is there probably follows the link and fails with "no such file". If that second errno is the one reported, the message contradicts what the person sees. So the reason has to be the one from the failed mkdir. I still need to check whether the delete code already keeps that errno or lets the later check overwrite it.

I am adding a row to the existing case table instead of writing a new test. The row's setup makes the link with ::symlink("nowhere", …) and asserts that the call succeeds. That way the test proves the link exists rather than quietly passing on a missing folder. The expected text is exactly the plain-file message. The table's other checks then pin down that the patient, its folder and the selection stay as they were. A short comment in the row says the reason comes from the mkdir, not the look that follows it.